A bitmap can only be saved straight to a path on disk today. Nothing can get the same bytes into memory or into any other destination that accepts bytes. The icon and PNG writers are moving to destination-neutral output, and the bitmap writer should follow. Any caller should be able to receive exactly the bytes that would go into the .bmp file. Saving to a path must keep its current behaviour: it replaces the target file as a whole, and it refuses images that cannot be written as a bitmap or are too large before touching anything.

`WriteBmpFile` does everything in one body. It checks `IsWritableAsBitmap` and then works out sizes from the image. `xorBits` gives the colour part size and `andBits` the bitmap size, and the function refuses with `kTooLarge` when the bitmap size plus the file header would overflow 32 bits. It then fills a zeroed array with the file header: the type, `fileSize` and `offBits`. It copies the image's info header into that array and halves `biHeight` in the copy. Only after that does it open a `ReplacingFile`, write the array, write the bytes of `image.bits` that follow the info header, and commit. Because the output is tied to `ReplacingFile`, no other caller can get these bytes. The icon writer already writes words and images to a `platform::ByteSink`, and `EncodePng` now takes a sink instead of returning a vector. The bitmap writer is the one left behind.

My plan is to split the work in two. The first half is layout: the validation, the size arithmetic and the filled headers, plus a span for the remainder of the image. The second half is the writing, which sends those two pieces to a sink. A sink-taking entry point then only has to lay out and write. The file entry point lays out first and then hands the writing to `ReplacingFile::WriteWhole` as a callback on the file's sink. I need to confirm that `WriteWhole` begins, runs the callback and commits the way the removed code did by hand. The point of laying out before `WriteWhole` is that a refused image still never opens or touches the target. That matches today's order, where both refusals come before `Begin`.

I considered two other ways. One is to build the whole file into a buffer and write that. It would copy every pixel row for nothing, and the PNG path is already moving away from exactly that kind of copy. The other is to have the file function build a sink and call the sink version. That would work, but the layout would then happen inside the file's lifetime, and a refusal would come after `Begin`. Splitting out layout keeps one copy of the arithmetic for both callers and keeps refusals ahead of any I/O.

Some details need care. The remainder span points into `image.bits`, so the laid-out pieces must not outlive the image. Both callers keep them on the stack for the duration of the call, so that holds. The header array stays value-initialised, so the reserved fields remain zero. The image itself is still never modified, because only the copied header has its height halved. The subspan length `bitmapSize - kBitmapInfoHeaderSize` relies on `IsWritableAsBitmap` and `RowsAreExact` having ensured that `andBits` is at least the info header size and within the buffer. That assumption is unchanged, but it is worth rereading. If a sink fails on the headers, the rows must not be written and that failure must be returned as it is. A partial write to a plain sink is the caller's concern; for files, the replace-on-commit behaviour should discard it.

Nothing else in this file changes. The header declaring the writers needs the new sink-taking function. That header probably also needs the `ByteSink` declaration, and `ReplacingFile` has to provide `WriteWhole` and present itself as a sink.

Tests should check four things. Writing to a memory sink must give exactly the bytes that the file path writes. An unwritable image, or one whose size would overflow, must be refused before the sink receives any bytes. A sink that fails on its first write must stop the rows from being written, with its failure passed up. The fourth test uses an image with an info header larger than the standard one. For it, `bfOffBits` must equal the file header size plus `xorBits`, `bfSize` must equal the file header size plus `andBits`, and the source image must be unchanged afterwards.